In a 15 kt crosswind, both the light single and the jet weathervane on the take-off roll and end up far off the runway, and the take-off test only asks that they stay within 200 m. After an ILS landing, an autolanding or a taxi to the holding point, the aircraft does not stay where it stopped. The idle thrust rolls it away: the light single creeps about 35 m within a minute and the jet rolls off at about 16 m/s. I want take-off rolls that hold the centre line in crosswind, and stopped aircraft that stay put until they are told to move again. The tests should hold all of this to tight figures.

Today the take-off test accepts a crosswind roll ending up to 200 m from the centre line. The comment admits why: the ground yaw law gives 1 % of rudder per degree, and its integral is too slow to matter within a roll. So the weathervane torque turns the nose up to 20 degrees into the wind, and the roll ends 94 to 191 m downwind. Only seed 1 of the crosswind is tried for each aircraft. The landing and taxi tests note the position at the moment the manoeuvre ends, and their comments say the engines idle on afterwards. Nothing checks what happens next.

Elsewhere, a speed-scaled PID on the ground does the steering. It has an integral that holds the crosswind steering and anti-windup at full travel. A parking brake is set after the stop and released when the aircraft is told to move on. This file has to pin both behaviours down. For take-off I replace the 200 m allowance. The light single gets the ordinary ROLL_CENTRE_LINE_M on seeds 1 to 5. The jet gets a separate 14 m allowance on the same seeds, since past 80 m/s its tyres lose grip and it slides sideways before lift-off. Its measured worst is 8.6 to 12.2 m. I record why I do not turn the nose into the slide: the track lags the nose, the correction feeds back on itself, and the roll swings 20 to 40 m. Five seeds rather than one keep a lucky gust pattern from hiding a miss.

For staying stopped I want one small helper the three tests share, rather than three copies of bookkeeping. It is armed where each test already decides the manoeuvre is complete, at the along/right offsets of that moment. From then on it is stepped every cycle. For STAYS_STOPPED_S, 60 s, it records the largest distance from the arming point, the highest groundspeed, and how long it actually watched. The expectation checks that it was armed and that it watched nearly the full minute, with 0.2 s slack for the step size. It also checks that the motion stays under 3 m.

Why 3 m and not zero? The position reads in steps of about 1.2 m (32-bit longitude), so a standing aircraft can seem to jump one step. Gusts also rock it on its springs at up to 0.3 m/s. Measuring displacement rather than speed keeps the check honest against that rocking, while 35 m of creep or a runaway jet still fails clearly. I print the top speed but do not assert on it.

Edge cases: if the landing never completes, the watch is never armed and the check fails. It does not pass vacuously. If the flight ends before a minute has passed since arming, the watched-time check catches that. In the landing tests I keep end_along and end_right for the existing runway checks, and I drop the "engines idle on" remark from the comments. The taxi test computes the offsets every cycle, because it arms inside the same callback.

The parking brake must not trap the aircraft. So after the taxi check, the taxi test commands "takeoff" from the holding point and flies 120 s. It expects more than 100 m above the ground, which proves the brake comes off when the next manoeuvre starts.